Saving the user settings writes atomically through a temporary file next to the settings file. When a save is interrupted, that temporary file stays in the KSystem folder under _KSF for good, and every crash adds another one. The next successful save should remove these leftovers from interrupted saves of the settings file. It must not touch anything else in that folder, including another file's temporaries or names that only look similar.

SaveSettings writes state.settings atomically and leaves the bytes before and after the record untouched. The existing test checks this with a random 256-byte head and a "tail" after the 3839-byte record. The temporary name the save uses is probably the settings file's name with a leading dot, then a dot, 16 lowercase hex characters and ".tmp", for example ".qxsabusr.dat.0123456789abcdef.tmp". An interrupted save leaves that file in _KSF/KSystem, and nothing clears it later. I still need to confirm the exact naming in the temp-file helper. The cleanup should match that pattern strictly rather than any "*.tmp" or anything starting with ".qxsabusr.dat". The folder holds other files, and another file's atomic write, such as KACustom.ini, uses the same scheme. Deleting that could remove someone else's in-flight or leftover data.

I'll extend the existing save test instead of adding a new one, since it already sets up a successful save. Before saving, it plants one true leftover with "half" content. It also plants four near-misses: a KACustom.ini temporary, one with uppercase hex, one with only four hex characters, and one without the leading dot. After the save, the leftover must be gone and all four must still exist. The head, tail and reloaded settings checks stay as they are. The header comment on SaveSettings needs to mention the cleanup too.